The number-list sheet's file import/export class, the string grid type and the tab/page-control types still carry an old leading "T" prefix and inconsistent names. The page-control header is named differently from the class it holds. The file-exchange class's name also doesn't say what it does: it moves the number list in and out of workbook and CSV files. Please rename these to plain, descriptive names that match the rest of the codebase, so that forward declarations, includes and class names agree. Export, import and button behaviour must not change at all.

Today the number-list exchange class, TNumberListFiles, wires three buttons on the numbers sheet. btn15 calls ExportNumberListXls, btn14 calls ImportNumberListXls and btn3 calls ExportNumberListCsv. Each connection uses member-function pointers qualified by the class name. The export reads the sheet's strngrd3 through a const TStringGrid reference. The file also includes PageTabs.h. The main form's header forward-declares TStringGrid, TPageControl, TStatusBar, THistoryTab, TNumbersTab, TNumberListFiles and several settings classes under the old names. The history tab holds the same names, including a THistoryGridDelegate. The naming is simply stale and inconsistent: the "T" prefix carries no meaning, and "Files" undersells a class that both imports and exports.

I'm doing this as a pure rename rather than wrapping or aliasing the old names. Keeping typedefs for the old names would leave two spellings in circulation and defeat the point. The class becomes NumberListExchange, which says that data flows both ways. Every qualified definition in this file changes with it: the constructor, the three click slots, the three export/import methods and Tell. The three connect calls change too, because their member pointers name the class explicitly. A missed one would fail to compile rather than misbehave, which is reassuring. The grid reference becomes StringGrid, and the include switches to PageControl.h.

Other things have to move in step. The declaration in NumberListFiles.h must carry the new class name; I'll keep that header's file name for now, since this file still includes it by that name. The main form header needs its forward declarations and members updated: PortBox, PageControl, StatusBar, StringGrid, RememberedPlaces, LinkTrace, OperationGate, ReceivePath and the tab classes. Where a member's name would now collide with its type, the member gets a lower-case name, such as historyTab, linkTrace, operationGate and receivePath. Every use of those members elsewhere probably needs a look. Tcustomstringgrid_his and Tprogressbar_ctrl keep their names in this pass; Tcustomstringgrid_his's grid references follow StringGrid and its includes switch to Tcustomstringgrid_his.h and PageControl.h. Renaming them would widen the change for no gain right now.

There are no runtime edge cases, since nothing about the logic, file filters, timestamps or message text changes. The risk is purely at build time: a stale forward declaration, an include of the old header name, or a signal connection still pointing at the old class. The main check is that the whole project builds cleanly. After that, a quick run should confirm that btn15, btn14 and btn3 still trigger the XLS export, XLS import and CSV export, and that the history tab's buttons and grid styling still work.